The atomic file-replace routine fails when the target file's folder does not exist yet, for example on first run before any settings folder has been made. Saving in that situation returns false and loses the write. It should succeed and create whatever folders are missing.

The comment on the atomic replace routine promises either the old bytes or the new ones, permission bits kept, symlinks written through, and false with no temporary file left behind on write protection or any failed step. It says nothing about a missing folder. Because the temporary file probably sits next to the target, creating it would fail whenever the parent directory is absent, so a first save into a fresh location is treated like a disk-full error. I want the routine to create the missing folder and any missing parents before it writes. They get mode 0700, since that is the mode I am documenting, and I update the comment to say so.

I still need to check how the path through a symlink resolves before the folders get created. I also need to check that the write-protected check does not misfire on a path that does not exist yet. A test should write to a path that is several levels deep under a temp root and confirm that the content is correct and the new folders have mode 0700. It should also confirm that existing folders keep their mode and that a failure leaves no temporary file behind.